The client-update latency benchmark measures only one configuration: a client whose notification thread goes to sleep the moment its queue is empty. The client is about to offer an opt-in low-latency mode, set_notification_spin, which trades a busy core for skipping the thread wake-up. Nothing yet measures that trade. The benchmark should run the library both with and without spinning, compare each against the bare-socket baseline, and report how much CPU the whole process burns during the paced run. Then the latency gain and its CPU cost can be read side by side.

Today BM_ClientUpdateLatency builds a WritingCenter, an Arrivals sink and a tyx::Client with a TimingListener. It subscribes the client to the center over loopback and then hands off to run_paced. run_paced sends warm-up frames, paces one frame per kPeriod, waits up to 10 s for all of them, and turns arrival stamps into latency quantiles. main prints the library median against BM_BareSocketFrameLatency for each quantile. The client is always in its default setting, where the notification thread sleeps between frames. At a 1 ms period every frame therefore pays a thread wake-up, and nothing in the output shows what CPU any configuration costs.

The client is gaining set_notification_spin(std::chrono::microseconds). With it the notification thread keeps looking for the next event for up to that long before sleeping, capped at one second. The docs say it saves tens of microseconds and costs a busy core while events come closer together than the spin. That claim is only worth something if the benchmark shows both halves.

I'll turn the body of BM_ClientUpdateLatency into client_update_latency(state, spin), which calls client.set_notification_spin(spin) right after the listener is added. Two thin registrations sit on top of it. BM_ClientUpdateLatency passes 0us, so its numbers stay what they were. BM_ClientUpdateLatencySpinning passes twice kPeriod, cast to microseconds. I pick twice the frame period so the thread is still spinning when the next frame lands and never sleeps between frames. That is the best case for the setting. Something shorter than the period would measure a mix of sleeping and spinning and blur the comparison. Both keep Iterations(kSamples), UseRealTime and the microsecond unit.

For the cost I'll read getrusage(RUSAGE_SELF) user plus system time before and after the paced loop. I divide the difference by wall time over the same span and store it as a cpu_cores counter. It has to be whole-process time. The spinning thread belongs to the client, but the writing center and the pacing loop live in the same process, so the figure includes them. The code comment should say so, which means the number is mainly useful as a comparison between the runs. A per-thread clock would miss the library's own threads.

The window starts just before the timed loop and ends after the arrivals wait, so a trailing spin is not counted. On the failure paths the function returns with SkipWithError before recording the counter. run_paced is shared, so the bare-socket benchmark gets the counter too, and that gives the baseline CPU figure. One edge is a spin of exactly twice 1 ms, which stays far under the 1 s cap. The Python binding separately clamps to one second and rejects NaN and negatives, so this file doesn't need to handle those.

In main I'll add a "library spinning / bare socket" ratio line per quantile. After the loop I'll print one line of CPU cores busy for library, library spinning and bare socket. It reads reporter.median(name, "cpu_cores") with value_or(0), so a skipped benchmark prints zero instead of failing. That assumes the reporter's median accepts a counter name and returns an optional, which I should confirm in the bench helpers. No unit test is pinned to this file; the ordering and prompt shutdown of a spinning thread are covered in the listener tests. When I run it, I should check that the spinning run shows lower latency and clearly higher cpu_cores than the default run.